The instrument tells hosts its tail is zero seconds. Hosts that stop processing an instrument once its reported tail has passed after the last note therefore cut off a string's release and the ring of the body and room, reverberation included. The instrument should report a tail that covers that sound, neither much shorter nor grossly longer. Separately, mapped actions that run inside an audio block must never wait on a lock, build, allocate or broadcast. Offline renders must stay deterministic, with the same input always producing the same samples.

Today getTailLengthSeconds is an inline override that returns 0.0. That is wrong for an instrument whose strings have a release and whose loaded body filter rings, room reverberation included. I want to declare it here and define it elsewhere. The definition combines the string release with the loaded body filter's length. That length is known only after the filter is loaded, so I keep it in an atomic int, bodyFilterLength, measured in engine samples. The host can then ask for the tail from any thread while the audio or precomputation side rebuilds the filter.

The second problem is setParameter when it is called from a mapped action inside a block. It takes the parameter lock with a plain ScopedLock, so the audio thread can wait. Other work mapped actions start, such as body-filter rebuilds, excitation rebuilds and change broadcasts, may build, allocate or notify. I name the block test isInBlock, which compares blockThread with the current thread id. Inside a block, a busy parameter lock now hands the value off: it goes into a fixed array of atomics indexed by parameter id, and the id is set as a bit in a 32-bit mask. I choose fixed, lock-free storage over a queue because the audio thread must not allocate. The single mask is probably fine because ParameterTable::Count fits in 32 bits, but that needs checking. Rebuilds and broadcasts become atomic flags, so repeats coalesce. runHandedOffWork drains all of it under its own CriticalSection, which a block never takes. It runs from the precomputation thread after each wait, so at most about 30 ms later. The offline renderer also calls it between blocks, so a mapped change of guitar, room or excitation is heard from the next block in every render.

buildStrings(restart) currently calls prepareToPlay again whenever getSampleRate is positive. That is heavy and mixes two concerns. I add preparedOnce, which prepareToPlay sets. A restart then calls initializeStrings only if the processor has been prepared, and otherwise leaves the work to the first preparation. I also add applyEffectSettings, so that a change to the bend or harmonics preference recomputes the strings' touch, vibrato, bend and harmonic fields at once.

Edge cases matter here. Before any preparation, bodyFilterLength is 0, so the tail is the release alone. A handed-off parameter value can be overwritten by a later one before it is drained, which is acceptable because the last value wins. The runner must never run on the audio thread.

The test should prepare at 44100 Hz, set Mix and RoomType to full, and require a tail above 0.5 s. It plays a note and releases it after half a second. The last sample above 1e-5 of the peak must fall within note-off plus tail plus latency plus one block. It must also fall beyond half the tail, so the tail is not grossly over-reported.